The server-level tests of the calendar component leave three things unchecked. First, the registration test confirms that ToolboxBitmap32 names the library with index 1, but not that the library really holds a bitmap there. Second, nothing loads saved settings into a control that is already in place in a window. Third, nothing checks that a control moved from design mode to user mode by its host starts raising events. These are the paths containers use every day. Each one should have a test, and those tests should fail if any of the three goes wrong.

The registration test in this server test file checks registry values by string comparison. ToolboxBitmap32 must equal the library's absolute path followed by ", 1". That check passes even when the library has no bitmap resource at index 1, and then a designer shows a blank toolbox icon. I want to take the registered value, split it into a module path and an index, and load the bitmap it points to. For that I'll use a helper in component/ModuleResources.h, with parseReference to split the value and bitmap to load it. I'll assert that the index is 1 and that the bitmap is 16 by 15, the usual toolbox size. I'll also assert that index 2 gives a null bitmap, so that a loader returning anything for any index can't pass. Going through the registered string checks registration and the resource together, and that is better than hard-coding the resource id.

The second gap is loading settings into a live control. The existing persistence tests go through a fixture, and I expect they load settings before activation. A container that opens a saved form can instead activate first and load afterwards. That path probably remakes the calendar widget when MonthCalStyle changes, so it deserves its own test. I'll build a source control with several changes: MonthCalStyle 0 for single select, FirstDayOfWeek 6, InitToNow false, and dDate set to 46000. Then I save it and release it. A second CalendarHost is created, activated in a window, and given those bytes through loadSettings, with the error string shown if the load fails. The comment says every control saves MaxSelCount, and that settings come after it. Restoring MaxSelCount into a single-select control must not stop the load at that property, or everything after it is lost. That is the edge case this test guards.

After loading, I'll read back the three properties. Then I'll call GetSelectedDate and expect S_OK, which shows that single select is actually live and not just reported. Finally, saving again must give bytes identical to the original stream. That pins the round trip and catches any property that drifts.

The third gap is the user-mode ambient. The test site in the persistence tests always answers true for DISPID_AMBIENT_USERMODE, so design mode never gets exercised. CalendarHost needs a setUserMode that is set before create and changed afterwards. The control should pick up the change, probably through an ambient-change notification. To test it I'll show a window, activate the host, and find the child widget whose class name is vorrin::MonthCalendar. Next I'll click on a date at half the width and five eighths of the height, which should land inside the day grid. I'll wait 30 ms and assert that no DateRangeSelect reached the host's spy. Then I'll switch to user mode, click the same point, and QTRY_COMPARE the count to one.

Both cases are timing-sensitive. The waits allow for posted events, but checking the count at exactly one does not catch a click from design mode that was queued and delivered late, since QTRY_COMPARE passes as soon as the count reaches one. Searching for the widget by class name avoids tying the test to the control's internal widget tree. One risk remains: the click point depends on the layout. If the click ever misses a date, the user-mode half fails loudly, so the test can't pass by accident.

Both new slots go into the private slots list next to the other behaviour tests. The test file needs the new include, and ModuleResources itself needs to exist in the component library, able to read bitmap resources from a module file by index.